When the standalone program quits while a take is being recorded, the running take is lost even when "Save on stop" or the take's own "Save" asks for it to be saved. A quit should end the run the same way a transport stop does, with the take completed and on disk. A disk that does not answer must still not keep the program from quitting. The window settings should survive a quit too.

Today the window's destructor does the whole teardown in one go. It closes the "Audio Settings" dialog, writes the window settings, stops the audio, then removes the content and the editor and finally resets the holder. Nothing in that path ends the run and waits for its saves, so a take that is still recording is dropped when the plug-in is destroyed. I want a step the application's shutdown can call before anything is destroyed. It hides the window, writes the settings, stops the audio, and asks the holder to end the run and wait for the saves up to a limit. The result is done, failed or not done, and the application decides what to do with it.

Since the destructor still runs after this step, the dialog-close, settings-write and stop-audio sequence moves into one helper. An audioStopped flag makes that helper run only once, so the destructor does not repeat the sequence. The settings are written before the wait, because the wait may end on a disk that does not answer. The window is hidden first so the quit looks immediate to the user. A test should record into the middle of a take with "Save on stop" on and then quit. It should check for the done result, a hidden window, no current processor, the saved windowX, and exactly one whole one-bar take.